When a program instance is already running but never answers, for example because its event loop is stuck, starting a second instance with a link (such as "numero:0102") cannot hand the link over. Today that second instance then carries on and opens as a full instance beside the one already running. It should instead end on its own with a failure exit code. It must leave the name to the running instance, so that there is never a second full instance.

Right now `main` returns 0 only when `instance.Listen()` fails, there is a forwarded link, and `SingleInstance::Forward(forwarded)` succeeds. If the forward fails, the whole condition is false. Execution then falls through to building `ApplicationWindows` and the main window, so we get a second full instance next to the one holding the name. The fix is in `main`, not in `SingleInstance`. Once listening has failed and there is a link, the outcome of `Forward` decides only the exit code: 0 if the link was taken, 1 if not. In either case this instance stops. I don't want to retry `Listen` or take the name over when the forward fails. The holder is alive, just not answering, and takeover is only right for a name left by a killed instance, which has its own test. When there is no link, a failed `Listen` still takes the old path.

The test has to play the stuck instance itself. A bare `QLocalServer` that listens on `SingleInstance::ServerName()` and never reads is enough. The second process gets a link and should end with a normal exit and a non-zero code. The server should still be listening and its `fullServerName()` should still exist, which shows the name stayed put. The test comment says the second instance waits for an answer twice, ten seconds each time. The fixed `ProcessBoundMs` wait in `finished()` probably can't cover two of those waits, so `finished()` takes an optional bound, and this test passes twice `ProcessBoundMs`.